The on/off switch reports `clicked` on every press, even when the device refuses the write and the button snaps back. Listeners should hear about a press only when the device takes it, and get a separate notice when it is refused. The switch also ignores model updates that cover a range of rows, so it can show a stale state after the model refreshes all rows in one signal.

Right now OnOffWidget wires the button's clicked signal straight to its own `clicked` signal, in parallel with SwitchPressed. So `clicked(on)` fires whether or not `setData` succeeded. If the device refuses, SwitchPressed reverts the check state, but listeners are then still told about a press that never took effect. I want to stop forwarding the button's click. Instead, SwitchPressed emits `clicked(on)` only after `setData` returns true, and emits a new `SwitchRefused(on)` in the refused branch. Then a listener hears exactly one of the two for each press. The test should pin that down: clicked plus refused counts equal one, and the argument matches the press.

UpdateData currently returns unless topLeft equals this widget's own index, which only works for single-cell updates. RefreshModel now probably emits one dataChanged spanning row 0 to the last row, so every switch except the first would ignore it. I'll look up my own index, return if it is invalid or its row falls outside topLeft..bottomRight, and read the value from my own index rather than from topLeft. Using bottomRight means un-commenting that parameter. Column is not checked, which seems fine for a single-column model, though that still needs a look.